The European module kit's test file covers only the German and Spanish modules. French and Italian modules now exist, and nothing pins their behaviour down. Neither their golden television text is checked, nor their phone sets against the engine's vowel and voiced-sound class tests, nor the letter-window terminator guard found by fuzzing. French also has voiced consonants that its voiced-sound class deliberately leaves out, so the phone-set test as written cannot cover it. I want French and Italian given the same coverage as German and Spanish, so that regressions in the new modules are caught.

Right now the test file has a `Normaliser` class at the top that wraps an `eu_voice` built from a language. It takes UTF-8 in, runs `g2p`, and converts the first result back to UTF-8. The golden tests for `de` and `es` each build one and feed it to `check_golden_dir` over `tests/golden/<lang>`. The phone-set test walks the `kClasses` table, which holds one entry for German and one for Spanish. For every phone it checks the vowel class against feature 0. For every consonant it checks the voiced class against feature 7. The letter-window buffer test loops over the same two languages.

Adding French and Italian is mostly a matter of extending each of these with the new modules. I include `fr_lang.h` and `it_lang.h` and add `GoldenFr` and `GoldenIt` tests shaped like the existing ones. The two new languages join `kClasses` with `VXN_Check_French_*` and `VXN_Check_Italian_*`, and both also join the terminator loop. The French lexicon work elsewhere produces lexicons with final stress placed by rule and elided forms like "l'homme". Running the golden text through the real voice is the honest end-to-end check for that.

French needs one adjustment in the phone-set comparison. Its phone set marks `z`, `zh` and `r` as voiced in feature 7, but `VXN_Check_French_VocalSound` does not count them. I don't want to change the engine class test to suit the table, and I don't want to drop the voicing check for French altogether. So I give each `Classes` row a set of voiced consonants the class leaves out. The expected result becomes feature 7 being '+' and the phone not being in that set. German, Spanish and Italian get an empty set, so for them the comparison is unchanged. The exception is written down per language where a reader can see it, instead of hidden in a special case in the loop. The `Classes` comment should say exactly that: these are voiced consonants the language's class omits.

The `Normaliser` class would otherwise be duplicated by anything else that wants a module voice, since other tests will probably want the same wrapper. I move it into a shared header, `tests/frontend/eu_normaliser.h`, and include that here. The class and its interface stay the same, so the golden test bodies don't change, but the build will probably need that header to be reachable from this test target. Once it leaves the file, the includes that only served it may no longer be needed here. That still needs a look, though leaving them in does no harm. The file comment no longer lists the languages one by one, so it won't go stale again.

On edge cases, the golden tests depend on `tests/golden/fr` and `tests/golden/it` existing with their known-failure lists. If those directories are missing or empty, the tests either fail or prove nothing, and I should confirm they hold real cases. In the terminator test, `phones_of(lang->lexdata, "km")` must be non-empty for French and Italian as well. Each lexicon also has to declare `context_extra_feats` of at least 1, so the generated data for both new languages need that byte. The check on each phone's first letter against "aeiouy@" now also applies to the French and Italian phone names, and might catch a naming slip.

What the tests should pin down: golden output for both new languages matches or is a listed failure. Every French and Italian phone's vowel and voiced class agrees with the engine, with only the three named French consonants excepted. Both new lexicons keep room for the window terminator.